Every benchmark binary repeats the same setup: it creates a scratch settings home under the temp directory, points ZENDLE_HOME at it, and deletes it by hand at each exit. That copy is easy to get wrong, and an early return can leave the directory behind. Scratch-home handling should live in one shared place that always cleans up after itself, on every exit path.

In this date-format benchmark, main currently builds a "zendle-bench-XXXXXX" path under temp_directory_path, fills it in with mkdtemp, sets ZENDLE_HOME with setenv, and at the end calls std::filesystem::remove_all while ignoring the error code. The CalParser benchmark does the same, and it has a second cleanup spot before its early return on the printSlowest path. Each new return path needs another hand-written remove_all. I am moving this into a small RAII helper in the bench directory, which both files include. Its constructor makes the directory and sets the variable, ok() reports whether that worked, and its destructor removes the directory. The `if (!home.ok()) return 1` check and the scratch-home behaviour stay the same. A helper function that only creates the directory would still leave cleanup to each caller, so a destructor is the better fit.

With that in place, this file can drop its cstdlib and filesystem includes. The destructor also covers the early returns from ReportUnrecognizedArguments. The helper must not try to remove anything when mkdtemp fails. A test should check that ZENDLE_HOME points at an existing directory while the object lives and that the directory is gone after it is destroyed.